Some test assertions join two conditions with && inside one EXPECT_TRUE. When such a check fails, the report doesn't say which half was false. Each condition should get its own assertion so a failure names the exact check that broke and makes it faster to diagnose.

In the MuxMonitor view-options test, after clicking errorsButton, one EXPECT_TRUE checks two things about the monitor text. It needs "\u2716 $GPRMC,123519,A,4807.038" to be present and it needs "*00\n" to be present. If either is missing, gtest only says the whole expression was false. It doesn't print the text, so I can't tell whether the error mark, the sentence start or the bad checksum ending is missing. I'm splitting it into two EXPECT_TRUE calls, one for each substring. Both are non-fatal, so both get reported and the rest of the test still runs.

The same habit shows up in other tests: playback end-of-run checks, realtime buttons, server peers, findChild results, and listening sockets. Those want the same treatment. Where a later line dereferences something, the first check has to be an ASSERT so the test stops before the dereference. Pointer checks read better as ASSERT_NE against nullptr. The assertions still check the same conditions, except the first folder request, which must now be empty rather than empty or an existing folder; otherwise the only difference is that a failure names which part broke.